Some containers keep no presentation times for their pictures, and in those files the decoder's own best-effort time stamps do not reliably place each picture. Frames then get the wrong numbers, and seeks can land past the wanted frame. Pictures from such sources should be numbered by their true order in the output, including after a seek.

Today Take numbers each decoded picture from frame->best_effort_timestamp, which it passes to r.count.Next. Where the container stores no presentation times, that stamp is a guess, so the count goes wrong and so does the index. I'll settle once, at Open, whether the source needs stamping by its place in the decoder's output and keep that in an inDecodeOrder member. A per-run DecodeOrder stamper, started at run start and again after each flush in Seek, then watches the packets sent and hands out a stamp for each frame received. Take gets that stamp as a parameter rather than reading the frame. Where the stamper gives AV_NOPTS_VALUE, best_effort_timestamp is still the fallback.

Edge cases: a packet the decoder refuses must be withdrawn from the stamper. A seek by time may land on a key frame whose place only shows once later packets arrive, so Decode reseeks when that key maps past startFrame. Tests should export such a remuxed clip and check that every frame number comes through in order, from the start and after a seek.